The LHHW rate model walks its adsorption terms four times, and each walk deals with a term that has no adsorption record in its own way. One stops at the gap. Others skip it and carry on. One, the power-term loop, goes on to later terms. The net driving force and the catalyst loading, (1 − bed voidage) × catalyst density, are also written out twice: once in this model and once in the power-law rate model. I want one rule for a missing adsorption record, applied the same way in every walk, and each shared formula written once. Rates and scales should not change when every record is present.

Today `adsorption(lr, j)` returns a term's record or null, and each caller decides what to do with null. The loop that unites the adsorbed components sets `complete` false and breaks at the first gap. The ADSSCALE loop skips the missing term, keeps summing the rest and withholds statement 30 through `complete`. The ADSEXPRESS loop goes on with `contentsOf` giving an empty component set, so it adds a bare KADS term and withholds statement 32. The power-term loop has no notion of completeness. It skips the missing term through the empty contents and still assigns statements 28 and 29 for every later term. Four copies of one walk have drifted into three behaviours.

I will put the walk in one place, a helper in the anonymous namespace. It takes `lr`, the term set and a callback. It calls the callback with the key and the record for each term in order, and it returns false at the first term without a record, with no further calls. This matches the break in the first loop. It also means the callbacks get a reference, not a pointer, so `ads.EXPONENT` and `ads.ACTIVECOMPS.contents()` need no null handling, and the `contentsOf` detour goes away.

For the two scale loops the result does not change. In both, a gap already leaves `complete` false, so ADSSCALE and ADSEXPRESS stay unassigned. Stopping early only means fewer reads into `r`, and `r` is not trusted once `complete` is false. The power-term loop does change. After a missing record, later terms no longer get their ADSCOMPDRVFORCETERM freed and valued. I accept that, because ADSEXPRESS is withheld in that case anyway, so those values feed nothing assigned in this pass. Still, it is the one real difference, and I want it stated plainly rather than hidden in a refactor. If `lr` itself is null, the helper returns false before any call. That only matters for the first loop and the power-term loop, because later code already dereferences `lr` for NADSTERM.

The rate tail is shared with the power-law model. Both compute K·DRVFORCETERM − KREV·DRVFORCETERMREV, and both fetch the configuration model to form (1 − BEDVOIDAGE)·CATDENSITY for the Cat-Wt basis. I will move both into the kinetics helpers next to `assignDrivingForce`, as templates over the model, reading through the caller's `Reads` so that `r.ok()` still covers every value used. With the net force computed there, the local `forwardForce` pointer has no other use. I will pass `kinetics::element(DRVFORCETERM, name)` straight to `assignDrivingForce`, in both models. The operand order inside the catalyst product stays (1 − bed) × density, so rounding should match.

A lambda-taking helper keeps control flow local, unlike an iterator that would have to skip or stop on nulls. The other obvious choice, keeping `adsorption` and adding early returns, would leave four copies of the same stop rule to drift again. Building one shared set of records up front would need a container for a walk that happens only a few times.

Tests should pin several things. With all records present, ADSSCALE, ADSEXPRESS and both rate bases should be unchanged for both classes. With one term's record missing, statements 30 and 32 should not be assigned, and no term after the gap should be assigned by 28 or 29. The in-process tests that count routine calls and heap use should still pass for PowerLaw and LHHW. Those two count tests can probably become one, since they build the same set. The shared setting builder in the test support probably needs a look too, if new cases need multi-component reactions.